Each kind of stored settings has its own pair of free read and write functions, such as readEditorSettings/writeEditorSettings and readProgramSettings/writeProgramSettings. Callers, tests and the settings benchmark each depend on a different pair. Reading and storing any settings record should go through one uniform entry point. The benchmark should then time that shared path, the same one the program actually uses.

The benchmark currently times editor and program settings through their dedicated free functions. writeEditorSettings and readEditorSettings are being removed. EditorSettings is turning into a record that knows its section (Settings::Section::EditorOptions), can build itself from a SettingsSnapshot, and lists its SettingsEntry values in storing order. The generic Settings::get<T>() and Settings::set(record) in settings_service.h will drive any such record. Once the old functions are gone, this benchmark no longer compiles. So I switch its write rounds to Settings::set(settings), its read rounds to Settings::get<EditorSettings>() and Settings::get<ProgramSettings>(), and add the settings_service.h include.

I keep the benchmark's structure: a changed tabWidth or lastTip every round, the same report names, and the baseline ratios. That way the numbers stay comparable with earlier figures. The generic path probably also notifies listeners through SettingsService, which may show up in the write timings. That overhead is real cost, so I want it measured rather than bypassed. Other callers already make the same switch: the path writing code, the program settings tests, the caret status test and the main window test. No new test is needed here. The benchmark should keep reporting every metric, and the ratio lines should still divide by the existing baselines.